Saving data to a file and finding the user data folder fail badly today. SaveDataToFile opens the target with truncation and writes into it directly, so a crash or a short write can leave an empty or cut-off file where good data used to be. When the user data folder can't be made, or no home folder is known, the thrown error only says it can't get the user path, with no path and no cause. Saves should replace the file whole or not at all. Both errors should say what failed and why.

SaveDataToFile opens the path with fopen in "wb" mode, writes, closes, and throws line 94 on any failure. The truncation happens first, so the old contents are gone before a single byte of the new ones is written. The ini writer in the SDL engine already avoids this with its own local WriteFileReplacing, which writes a ".tmp" beside the target and renames it over the old file. I want one shared helper, ReplaceFileContents in file_replace.h, that takes raw bytes and can return a reason string. SaveDataToFile and Ini_SetString both use it, and the private copy in the engine goes away. SaveDataToFile then throws with the reason in parentheses when there is one. A null path still throws and never reaches the helper. Callers still get true on success.

In GetUserDataPath, all three throws (465, 435, 451) share one bare message. MakeFolders now takes an optional reason pointer. It reports the error_code's message, or "not a folder" when create_directories raised no error but the path still isn't a directory. For 465 I add that neither XDG_DATA_HOME nor HOME names a folder. For 435 and 451 I add the failing path and the reason. The message becomes a std::string so it can be joined with them.

Tests should pin the exact texts. Put a file where the Vorrin folder goes. The 435 error should then end with that folder path followed by ": File exists". A save into a missing folder should mention "can't create <path>.tmp: No such file or directory". That text comes from the helper, so I need to check it is worded that way.